When the launcher panel opens, it starts the web engine for the login page and the banner before its first frame is painted. The player waits on a blank or missing window, and on some desktops the window is made again when the page joins it, which shows as a blink. The panel, with its artwork, should reach the screen first. The login page should then join that same window without a new one being made. The banner should come only after the login page has loaded, or after a while if the page is slow. The launcher panel tests need to keep checking the same things under this new order.

The fore dialog is changing so that the login browser is created only at the panel's first frame, or after a short fallback delay if the panel never paints. The banner follows once the login page has loaded, or after a longer fallback. Right now this test assumes both exist as soon as the back dialog is shown. `PagePlaced` dereferences `back.fore()->browser()` directly. `ShowsTheConfiguredPanelAndStartsNormally` checks the hidden flash and the browser's parked geometry at -10,0 10×10 straight after the size and title checks, and the `vantel.swf` file straight after the button layout checks. With lazy creation, `browser()` can be null at that point and `PagePlaced` would crash, so it needs a null guard before it reads the geometry.

I'll take the `WaitForLoginBrowser` and `WaitForBanner` helpers from the shared `LauncherViews.h`, which the other launcher tests also use. The button layout checks stay where they are, since the buttons belong to the panel itself. After them, I wait for the login browser and only then assert the parking rectangle. One thing to keep an eye on is whether the page can commit before that assertion runs. The browser is parked until the page commits, so a local page that commits quickly could make this flaky. The other test's comment, "asked for, not yet committed", suggests the window for this is normally wide enough.

The banner checks move after the login page takes its 280,193 488×302 place and its URL is confirmed. There I wait for the banner, then assert that FlashHide 0 keeps it invisible. The `vantel.swf` check moves there too, because the movie file is probably written only when the banner starts, so checking it earlier would race. What the test should pin down is that the panel still ends up with the page in its area, the banner hidden under FlashHide 0, and the movie on disk, only now in the new order. The first-frame ordering and the single window are left to the X11 and Wayland desktop tests.